Today /healthz only reports each city's live sources and the age of its freshest live data. It says nothing about the static feeds. If a feed download or reload fails, or the data in use is stale, operators have no way to see it. Health should show, per city, each static feed's source, its age and its last error.

renderHealth takes the snapshot, the realtime SourceStatus list and the current time. For each city it emits its feed dates, counts, realtimeAgeSeconds and a realtime array. Nothing about the static feeds' download or load state reaches it. I'm adding a trailing parameter, a vector of FeedStatus, to carry that state. It defaults to empty, so existing callers and tests keep compiling and still get a well-formed response. The caller in ServerCore passes the result of a new feedStatus callback in ServerOptions when one is set, the same way realtimeStatus is optional today.

Each city gets a feeds array built by matching FeedStatus.city against the city key. Entries for unknown cities are simply dropped. A missing ageSeconds renders as null, and lastError is passed through. Metrics should expose the same data, so I'm adding renderFeeds there as well. Tests should check the per-city filtering, the null age, that the array is empty when no statuses are given, and that metrics omit the age line when the age is absent and the error line when the error is empty.